The simulated device gets two things wrong when faults are injected. First, when a reply is held back by the delay fault, the echo of anything the host writes afterwards is also held back until the late reply is out. On a real line the echo returns as soon as the bytes reach the device. Second, when a frame breaks the protocol and also draws a fault such as drop, nak or hangup, the violation is never recorded, so a protocol bug in the host can go unnoticed. Echoes should never wait for replies, and every violation should be recorded whatever fault the frame gets.

Today `receive` works out when the host's bytes have arrived. It then sets `lineFree_` to the later of that time and its old value, and stamps the echo with `lineFree_`. So `lineFree_` serves as one shared clock for everything heading to the host. After a delay fault pushes a reply far into the future, any later write gets its echo due no earlier than that reply. The existing delay test even pins this down: the resent erase's echo is expected at 3500ms. A real line does not behave like that. The echo is the host's own bytes coming back and waits for nothing the device does. I will stamp the echo with `arrived` and leave `lineFree_` to track only replies, which still queue behind one another through `send`.

That breaks a promise in the header comment on `receive`, which says due times never decrease across calls. An echo from a later call can now be due before a reply returned by an earlier call. I will reword the contract: within one call due times never decrease, echoes never go back in time and neither do replies, and emissions reach the host in due-time order, with ties broken by return order. The pty server currently appends emissions to its queue. It has to insert each one after everything due at or before the same time, so I will use `upper_bound` to keep equal-due emissions in the order they were returned. Any other consumer of `receive` probably needs the same look.

The second problem sits in `handle`. It asks the fault plan first. Hangup, drop and nak all return before `carryOut` or `dataBlock` run. But those two functions are where the frame gets checked and its violations get noted, mixed in with actually doing the work and returning an optional reply. So a bad checksum or a write into an unerased unit that happens to draw a nak vanishes from `violations()`. The obvious shortcut is to call `carryOut` before consulting the fault. I do not want that, because carrying out changes state: it starts a session, erases, writes, and sets `writeAt_`. The fault should still decide what becomes of the frame. Instead I will split the work. `check` and `checkBlock` record every violation and change nothing else, and return a verdict of carry, refuse or ignore. Only after the fault has had its say does a frame with a carry verdict go to `carryOut` or `dataBlock`, and those then simply return the reply.

Some details follow from that split. A data block has to end the wait for it whatever happens, so I will read `writeAt_` into a base address and reset it before checking. `dataBlock` will then take the base as an argument instead of reading state. A block has no command code, so its refusal is built from empty bytes, and it must never count as a handshake when the fault plan asks. `faultFor` now takes the kind of frame, because the plan refuses to draw a random fault that would refuse a handshake. The wait for a data block is armed only when a write frame is actually carried out. Before, that condition was inferred from the reply's first byte being an ack.

I will also update the header's rules: the echo timing, replies queueing behind one another, and the statement that a frame is checked before its fault decides its fate. The comment on `lineFree_` should say it marks when the last reply is out.

For tests, the delay test should expect the resent echo at 2s while its reply stays at 3500ms. A new test should cross every fault kind, namely drop, nak, corrupt, garbage, partial, model, delay and hangup, with several kinds of violation. The violation cases are a frame before the handshake, a bad handshake checksum, a malformed frame, a write into a unit that was not erased, and a bad data block checksum. For every combination the test should assert that exactly the expected violation is recorded. It should also check that the fault still shapes the reply: hangup sets the flag, drop and hangup send nothing, and nak answers 0x1F.